When the sysop's own terminal goes away in a local session, because the window is closed or the connection drops, the door keeps waiting instead of ending the call. It should end at once, as on a loss of carrier, exit with code 0, and remove its single-node lock file.

Today a hang-up counts as carrier loss only in a remote session. The key-input test still says the local session has "no carrier to lose", and a local keyboard that reaches end of input leaves the door idling toward its timeout. In a local session the caller sits at that terminal, so losing it means the call is over. My plan is to treat both a SIGHUP and an ended local key source the same way: read any keys already typed, then end the call with the usual "Loss of Carrier Detected!" path and no pause.

The end-to-end test reaches the menu in /L mode, checks that QORKENO.USE exists, and closes the pty master with the new HangUp. It then requires the door to exit within the wait, with code 0 and the lock file gone. I leave out time faking here, because the starter process could outlive the hang-up and hide the result. The unit tests should pin down that keys typed ahead are still read before the call ends.